When the same subject's certificate sits on several tokens (last year's and this year's), the token store lists them in no particular order, so the certificate that gets chosen may be the old one. The token store should order them like PKCS#12 files do: the most recently valid certificate last.

The PKCS#12 store already orders its entries with a private static ValidityOrder. It compares notBefore first and falls back to notAfter when the starts are equal, so the certificate that became valid last, and then the one that ends last, comes last. TokenCertificateStore::Certificates returns certificates in slot-walk order, so a stale token's certificate can win. I want the token store to apply the same order. Copying the comparison into a second class would let the two drift apart, so I'm moving it into the certificate store code as a free function, CompareValidity, and declaring it in the header next to CertificateThumbprint and CertificateBase64.

The PKCS#12 sorter then calls CompareValidity and drops ValidityOrder. The token store stable-sorts after TakeOpenSslErrors. The sort has to be stable so that certificates with identical validity keep their walk order. The function returns zero only when both dates match. A test should build two certificates with the same subject and staggered notBefore dates, and check that the later one comes last. A second case should share the start date and differ in end date.